Tests that read the shared LZH test set fail on a clone that lacks the shared folder. Instead they should be skipped, with one clear line naming the missing folder. The location should also be overridable from the environment, so the skips can be tried out and other checkouts can be used.

Today `sharedLzh` joins the compile-time `KIRO_SHARED_DIR` with `testdata/lzh` and the relative name. The `SharedArchives` tests are plain `TEST`s that read archives and manifests straight from that path. On a clone without the shared folder they fail with confusing read or assertion errors, and there is no way to point them somewhere else without rebuilding. I'll add `sharedLzhRoot()`, which reads the `KIRO_SHARED_DIR` environment variable first and falls back to the compiled macro. `sharedLzh` then builds on that root, so the path logic lives in one place.

Checking for the folder in every test body would be repetitive. So I'm adding a `SharedLzhTest` fixture whose `SetUp` calls `GTEST_SKIP` when the root is not a directory. The check uses the `error_code` overload so that an odd path cannot throw. The header now needs `gtest/gtest.h`. The suite aliases `SharedArchives` to the fixture and switches to `TEST_F`. A test should confirm that setting the variable to an empty or missing path skips the suite rather than failing it.